The CLI tests spell out the whole `build` and `score` command line each time: subcommand, `--data`, `--out` and the paths. This obscures which options a test is really about. The R-comparison test also carries its own hand-typed copy of mtcars as one long CSV string, while other tests probably need the same data. Its expected values repeat the group key and term once for every column. I want these tests shorter and easier to audit, with mtcars defined in one place. Every value checked today, and every tolerance, must stay exactly the same.

Today the local `build` helper in this test file builds a vector that starts with "build", "--data", the data path, "--split", "g", "--target", "y", "--out" and the out path. It then passes that to `runSplitRun`. Several other test files repeat the same preamble inline for both `build` and `score`, so most of each call is plumbing. I plan to add `runBuild(data, out, args)` and `runScore(model, data, out, extra)` to the harness. Each one prepends the subcommand and the path flags, so a call site lists only the options it cares about. In this file, `build` keeps its own "--split g --target y" defaults and hands the rest to `runBuild`. The option order changes: the path flags now come first and the split and target come after. I assume the CLI parses options by name, so order should not matter. The tests that check exact exit codes and messages will confirm that.

The second problem is `kMtcars`, a 33-line CSV literal typed by hand. A shared `splittest::kMtcars` table of `Car` records in a common header is the better home, because other tests can then use the same numbers. The CSV this test needs is derived from that table. `mtcarsByCyl` loops over cyl 4, 6 and 8 and writes the matching cars with "%g". It then appends the extra cyl 8 record with an empty mpg, which is what makes records differ from records_used for cyl 8 and am 1. "%g" gives six significant digits, and every mtcars value such as 5.424 or 1.615 fits within that, so the text stays exact. The `char line[80]` buffer is ample for six short fields.

Grouping by cyl matters more than it looks. The groups.csv expectations name cyl 4 as model-0001 and cyl 8 as model-0003, so the group order the tool sees must stay 4, 6, 8. Within each cyl, rows follow the shared table's order. That is probably R's row order, as the inline string was, but I should check it. Even if the order differs, the fits change at most in the last bits. The numeric check compares within 1e-9 relative, and the 17-digit check compares the written text with its own re-rendering, not with R's digits. So neither check depends on summation order.

The third problem is the expectation tables. Each `Cell` repeats key, term and column, so one coefficient takes four lines and one group summary takes a dozen. I will regroup them into `Row` entries, each holding a key, an optional term and a list of column-value pairs (`Cells`). A `figures` helper fills in estimate, std_error, statistic and p_value in that fixed order, which is exactly how R prints a coefficient line. Group rows list their columns inline, since they vary between linear and logistic.

`expectCells` then finds the matching record once per row and loops over the columns inside it. The column-level comparison stays the same. An empty or non-numeric expected value is compared as text, which covers "model-0001", "ok" and the empty deviance and sigma cells. Otherwise the value must parse within 1e-9 and equal its own "%.17g" rendering. `SCOPED_TRACE` moves inside the column loop. A row that cannot be found therefore gets its key and term added to the `ASSERT_NE` message, so the failure still says what was missing.

Every value, column and key in the current R test must carry over unchanged. That includes the am 0 logistic row expecting empty r_squared and sigma, and the "Event modelled: 1" check. The other test files that build or score should switch to the new harness helpers. Those with optional trailing options, such as `--type link` or `--presorted`, pass them through the extra argument.